When the gauge misbehaves over the named-pipe link, there is no way to see what actually crossed the pipe. Reads and writes succeed or fail silently, so a stalled or garbled exchange can't be diagnosed without a debugger. The USB link is getting the same kind of visibility. Every pipe transfer should be traceable: direction, resulting status, and the bytes really moved. This should hold on every exit path, including not-open, bad-argument, time-out and early-close failures, so traces from the pipe and USB links can be read side by side.

Today `DriverPipeLink::ReadExact` and `Write` have several early returns: not open, zero count, a `waitFor` time-out, a failed `read`/`write`, and the gauge closing its end. Each one hands back a status code and records nothing. I want one trace call per transfer no matter which path exits. Putting a trace call before each `return` by hand is fragile, because the next early return someone adds will slip past it. So I'll wrap each return in a small local lambda that calls the shared pipe trace helper and passes the status through unchanged. It is declared once at the top of each function. In `ReadExact` the lambda captures `received` by reference, so I have to move the declaration of `received` above the lambda and above the argument checks.

The byte count matters most at the edges. For a read I trace `received`, not `count`. A partial read that then times out or sees end-of-file reports only the bytes that actually landed in the buffer, and an early rejection reports zero. For a write I pass the count explicitly. Failures and rejections get zero, and success gets what `::write` returned (`put`), not what was asked for. The existing comment says blocks sit below `PIPE_BUF`, so these should match, but tracing `put` records the truth either way. The EINTR/EAGAIN retries stay silent continues, so one logical transfer still gives one trace entry. The statuses returned to callers don't change.

The header include is new here, and the USB link gets a matching trace call in `BulkRead`/`BulkWrite`. The helper's behaviour when tracing is disabled still needs a look. Tests should pin down several things. A not-open read and write each emit exactly one entry with `PipeNotOpen` and zero bytes. A read that gets some bytes and then hits the closed end reports `PipeIoError` with just those bytes. A write time-out reports zero bytes. A successful round trip reports `PipeOk` with the full payload in both directions.